A stop request (such as Ctrl-C) during a run is not noticed while attribute transfer walks a large tree. Every remaining entry is still processed before the run can end. The attribute pass should stop soon after a stop is asked for, so the run ends promptly and what was already done can be rolled back.

Right now TransferTreeAttributes scans the source with TreeCopy, rewinds the file list and loops over getNextFile. It calls TransferEntry for each entry, and nothing checks whether a stop has been requested. Other places in the run are being taught to check: RunStage at the start of each stage, and RunAndWait before and after the exchange program. This loop is a long stretch with no check, so a stop waits for the whole tree. I will include core/run_stopped.h and call StopIfRequested at the top of each pass, before TransferEntry. That way a stop never lands in the middle of an entry.

I check per entry and not once before the loop, because the tree can be large and a single check would still leave the whole walk to finish. The stop probably unwinds out of this function up to the point where the run is ended, presumably EndStoppedRun writing the manifest, so this function has nothing to clean up. A test should request a stop partway through a tree and confirm that later entries are untouched while earlier ones keep their transferred attributes.